When a watched download folder is deleted and then made again, it is no longer watched. New downloads saved into it are never noticed, and neither are files in a folder moved into its place. This should work for an ordinary folder watched with its subtree and for a drive root watched at its top level only, because users often clear out or swap their download folders.

My reading is that the watch for a folder is probably tied to the folder itself. When the folder is removed, the watch goes with it, and nothing puts it back when a folder appears again under the same path. The fix probably means noticing the recreation from the parent's side and re-establishing the watch. A folder moved in whole is the harder case: its files are already there when the watch returns, so no write event will ever arrive for them. The folder's contents therefore need a look when the watch comes back. Waiting for new writes alone would miss them. The drive-root case, where a MountPoint makes the watch top-level only, has to keep that narrower scope after it is re-established and not widen to the subtree.

The test in WatchTableTest loops over both kinds of watch and checks several things. Deleting the folder reports nothing. Making an empty folder again reports nothing, since an empty folder is not a download. Writing a.exe afterwards yields index 0. Renaming a prepared folder that already holds b.exe into place also yields index 0. Each case cleans up with remove_all and StopWatching so the next one starts fresh.